The chart's own axis labels print numbers in a generic way and ignore the axis's decimals and picture formats such as "#,##0.00" or "$0.0 M". Labels should follow the axis settings and fall on tidy steps. A minor grid requested without a colour should still draw in a light default colour, and chart-type galleries should receive a predictable label step.

Today the label loop formats every value with "%g", so an axis's decimals property and its format string have no effect. For its own labels it uses ownStep, and the grid pen it selects is kGridColor, a light grey. I am adding a NumberFormat that comes from the axis. Decimals are clamped to the range 0 to 10. When a picture string is present, its prefix, suffix, decimals and thousands grouping override those decimals. I am also adding a niceStep that picks 1, 2 or 5 times a power of ten near a fifth of the range, and givenOr, so that an explicitly given axis property still wins over the chart's own choice.

I am keeping galleryStep separate from ownStep, declared next to it. A gallery should get a plain fifth of the visible range, or half of that for minor labels, and not the rounded step. Otherwise the chart's rounding would shift where the gallery's labels land. The minor grid gets a lighter default, kMinorGridColor, so it stays visually below the major grid. There are several edge cases. A value within rounding of zero has to print as "0" and never "-0". A zero or non-finite range gives a step of 0. Grouping must skip a leading minus sign. Tests should pin down the formatted text for grouped, prefixed and suffixed pictures, the minor grid colour, and the exact step handed to the gallery.